The Qt window's overlay can show GPS details, since the program already reports receiver status to the platform layer. It cannot learn anything about the map view, such as whether a map is shown or its scale. The program needs a way to pass map-view state to the backend so the overlay can draw it.

Today the platform layer holds three file-scope callbacks: `dumpProvider`, `canvasProvider` and `statusProvider`. Each starts as nullptr, is set through a `set...Provider` function and is read back through `current...Provider`. The header declares the getters. `StatusProvider` covers the GPS side, and `currentGpsStatus` now fills in fix type, satellites, hdop, speed and course. Nothing carries view state, though. The overlay's `OverlayState` wants `mapShown` and `metresPerPixel`, and those come from the map code, not the receiver. I could widen `GpsStatus` with view fields, but that would tie map state to a receiver struct and to whoever builds it. A separate provider keeps the two concerns apart and matches the pattern the other three already follow.

I add a fourth global that starts as nullptr, with a setter and a getter beside the others, and declare the getter in the header. The provider type and the setter also need declaring, probably in the same header. The program has to register its provider at startup. Callers must treat a null provider as "no map, no scale" rather than calling it. A test should pin down that the getter returns nullptr before any set and returns the registered callback after one.